Today only a sharp bull's-eye's symbol (blur up to the sharp threshold) gets the cheap first read through the bull's-eye's fit as it stands. Every blurred symbol pays for the costly mode-ring refit, even when a read that allows for its blur would decode cleanly. Blurred symbols should also get that cheap first read, with their levels deblurred for the measured blur, so the refit is spent only when that read fails.

In this file, readSharp measures the modules, gives up when model.sigma exceeds kSharpReadBlur, reads the mode ring, and then calls readSharpData on the rings' edges. In readSymbolData, the cheap pass runs only when a ring is given and the symbol is sharp. The read is being generalised into readAsFitted, which takes a blur value and deblurs the sampled levels before classifying them. readSymbolData will call it for any symbol that has a ring.

So readSharp has to move to the new name and pass model.sigma. It stays gated by its own kSharpReadBlur check, so here the blur passed is always at or below the threshold. For such a blur the full-range fallback through referenceGridFit still applies, while a blurred symbol that fails goes on to the refits. I also update the comment to name readAsFitted.

A test should pin down three things. A sharp symbol still decodes through readSharp unchanged. A blurred full-range symbol never takes the grid fallback. A read still goes through only when no data word needs a correction.